Receiving network frames is slower than it should be. Most frames fit entirely in the first receive buffer, yet each one still goes through the general split-copy path. Such frames should be copied much faster, with the buffer contents and bookkeeping left exactly as they are today.

Today `rx_copy` always runs the general path. It takes `k = min(room, len - done)` and walks from `src->done` through a loop that must handle a frame split across several buffers. Part of that work is sorting out whether each position belongs to `src->hdr` or to `src->frame`, and remembering where the two num_buffers bytes landed in `src->nbuf`. That generality costs a lot when the frame fits in one buffer, which is the usual case. So I add an early branch that applies when `done == 0` and `room >= len`. It copies the `VQ_NET_HDR_LEN` header bytes, then copies the rest of the frame right after them. It points `nbuf[0]` and `nbuf[1]` at offsets `VQ_NET_HDR_NUM_BUFFERS` and `+1` in the destination, sets `done = len`, and returns `len`.

I choose a separate branch over speeding up the loop because it keeps the multi-buffer logic untouched. The `done == 0` check matters, since only a fresh frame starts with the header. `room == len` still counts as a fit. The branch assumes `len >= VQ_NET_HDR_LEN`, which probably already holds but needs a check. A test should pin down that the fast path gives the same bytes, `nbuf` pointers and return value as the slow path. It should also cover a frame exactly `room` long, and one byte longer, which must still split correctly.